The lookup of which spot lies under the marker is written out twice: once when choosing the marked spot, and again when the light is told around the spot under the marker. Both copies must agree on rounding and on what counts as off the window. I want one shared, tested definition, so they cannot drift apart and the edge cases are pinned down.

Today choose_marked_spot and marker_matcher::refine_in_window each round the marker position with std::lround, narrow the results to int, check them against W and H, and index spot_labels or labels at mi * W + mj. The logic is the same in both places, but it is duplicated. Any later fix to rounding or bounds would have to be made twice. I will pull it into one helper declared next to choose_marked_spot. The helper returns the label of the nearest cell, or -1 when that cell falls off the window. Because a label is already -1 for a cell with no spot, callers need only a single under >= 0 test. I keep the lround results as long rather than casting them to int, and compare them directly against the bounds.

The test should pin down how rounding works at the rim. std::lround rounds halves away from zero, so -0.5 becomes -1 and W - 0.5 becomes W, and both are off the window. Each axis needs a probe that lands one row or one column past the edge, plus probes far out (±1e9). It also needs positions inside the window that round onto a spot, one near each of two opposite corners, and a position inside the window that lies on no spot.